The bill-of-lading save tests build goods items with short brace lists that name only the first one to three of the six `GoodsItem` fields. Those initializers are hard to read, say nothing about the fields left out, and probably draw missing-field-initializer warnings. They also break in every test if the struct's layout changes. I want one compact, readable way to make a test item from an HS code, an optional description and an optional UNO. The tests must still assert exactly what they do now while the item checking code is reworked.

Three places in these tests write a `GoodsItem` as a partial brace list. One is `{QStringLiteral("8481"), QStringLiteral("X")}` inside a `QList<GoodsItem>`. Another is `{QStringLiteral("848180"), QString(), QStringLiteral("1234X")}` for the UNO case. The third is a bare `{QStringLiteral("848180")}`. Each relies on aggregate initialization quietly filling the unnamed trailing fields, which always include `imocode`, `pkgs` and `pkgtype`. The data is right, but the intent is implicit, and compilers commonly warn about this form. I am also reshaping `GoodsItems::check` around a separate first-problem search, so I want these tests to build their items in one place.

I am adding a small helper, `item(hscode, description = {}, uno = {})`, in the anonymous namespace. It returns a `GoodsItem` with all six members spelled out and the last three as empty `QString`s. A helper is better than writing six-element braces at every call site: it keeps the test lines short and puts the field order in a single spot, so a future change to `GoodsItem` touches one function. I am not giving `GoodsItem` a constructor, because that would change the struct for the sake of the tests. Existing items taken from `bol.items->at(0)` stay as they are.

The assertions must not move. A bad HS code in the second item still has to be refused with `ErrorNumber::ItemRule`, and the cargo, contain and cargoitem counts must stay at 1. The UNO case must still produce the exact text "Item 1: UNO: 1234X is not in the UN number list (ZZZZZ for none)". That last one matters because the item numbering in `firstProblem` now counts from 0 and `check` adds 1 when it formats the message. The test therefore pins that the user-visible numbering still starts at 1. The "(2.2.0)" refusal with a single `848180` item should also keep passing.